The test harness for the virtual PC hands its scripted keys and mouse steps to the machine through its own delivery code. That code is separate from the path the real terminal uses. A test can therefore pass while the terminal behaves differently, or fail for reasons the terminal never meets. Examples are how keys reach a full keyboard buffer and how typed Enter, Esc, Tab, Backspace or Alt+digit turn into key words. The scripted machine should feed input under exactly the rules the terminal uses, on its virtual clock. Tests should also be able to see when the machine beeps.

Today the test machine implements the host port on its own. It answers elapsedMs and startTimeOfDayMs from its virtual clock (now_ and startTimeOfDayMs_), and it has its own idle, delay, poll, runChild and startDate. It appends standard output to stdoutText, and deliver/deliverDue push script steps into the machine. The terminal host is being reworked so that a shared machine feed does the clock, idling, delaying, polling and child runs, and a front end only supplies raw input, presentation and sound. Until the test machine goes through the same feed, tests exercise a second implementation of the input rules. Passing tests then say little about the terminal.

My plan is to have the test machine privately derive from host::FrontEnd, the way TerminalHost now does. It will own a host::MachineFeed built over itself and a clock. The host port's idle, delay, poll, runChild and writeStdout become one-line forwards to feed_. startDate goes to the clock. I considered keeping the hand-written delivery and only sharing the key tables, but then buffer-full handling and wait semantics would still drift between the two. Routing everything through the feed is the point.

The feed needs a clock, and the test's clock must stay virtual. A small nested VirtualClock implementing host::MachineClock reads now_ and startTimeOfDayMs_ through a const reference to the test machine, and its startDate does what the old override did. Member order matters. clock_ has to be declared before feed_, because feed_ is built from *this and clock_ in its initializer, and both come after dir_. elapsedMs and startTimeOfDayMs still answer directly from now_ and startTimeOfDayMs_, which is fine because the clock reads the same fields.

As a front end the test machine shows and sounds nothing. present returns false, frameIntervalMs is 0 and sound is empty, since tests read video memory and the speaker's record directly. pollEvents delivers due steps into the sink, and waitEvents will hand over the next untimed step or advance virtual time to the next timed one. I will keep the existing rule that a run ends after idleLimit idle calls in a row with nothing to hand over. childInstead will call onChild. standardOutput appends to stdoutText, and writeStdout now goes through the feed. deliver and deliverDue take an InputSink instead of touching the keyboard directly, so each script step reaches the machine as raw input.

One new observable is needed. A key refused by a full keyboard buffer makes the machine beep through the feed, and beep() increments a public beeps counter. keyFor, ctrlKey and altKey should draw on the same key tables every front end uses. keyFor should cover '\r', '\n', Esc, Tab and Backspace as those keys, and altKey should accept digits (Alt+1 = 0x7800) as well as letters. Their definitions in the source file have to change along with these declarations, and I still need to check that the new key tables actually expose what they need.

Tests should pin down several things. Typing more keys than the buffer holds leaves the surplus refused, and beeps counts each refusal. Timed steps arrive only once virtual time reaches them. A run waiting with an exhausted script ends as before. Alt+1 and typed control characters give the documented words. stdoutText still collects DOS standard output. Existing tests should keep passing unchanged; if one breaks, that is probably a real difference between the old harness and the terminal.